The window wrapper has no way to bind a control object, declared as a dialog member, to one of the window's child controls so that it stays tied to that child until the window goes (DDX_Control behaviour). Dialogs need this so their member controls act on real children. When the window goes, those members must stop holding a handle that is no longer valid.

Today CWnd only hands out child objects through GetDlgItem. It owns those objects in m_children, keyed by id. DetachWindow forgets the window's handle and the handles of those children. A control that the dialog owns as a member, not CWnd, has nowhere to be recorded. So nothing would clear its m_hWnd when the window is destroyed, and it would keep a stale handle. I'll add AttachControl(control, id) and keep a non-owning list of pointers, m_attached. A vector of raw pointers fits because the caller owns the control, unlike the unique_ptr map. DetachWindow then also clears each attached control's handle. I'll update its comment to say so.

Following DDX_Control, a control that already stands for a window is left as it is and not rebound. That guard needs care so that repeated data exchange doesn't list the same control twice. Tests should check three things. First, after attaching, the control stands for child id. Second, attaching a second time leaves it unchanged. Third, once the parent window goes, the control's m_hWnd is nullptr. I also need to include <vector>.